Seed arguments across the module do not behave the same way. The vector environment, its reset, roll_outs, the searches, the material search and its reseed, the chess environment and its roll_out each take a seed as a bare unsigned integer, so what they accept and how they fail on a bad value comes down to the default integer conversion. A negative, oversized or otherwise unsuitable seed probably yields an opaque "incompatible arguments" error, or slips through, instead of one clear message. Every seed parameter should accept and reject the same values and explain the rejection plainly, so reproducible runs are easy to set up.

Today every binding declares its seed as a plain `uint64_t`, an `std::optional<uint64_t>`, or, for the chess environment's `roll_out`, an `std::optional<uint32_t>`. The caster is pybind11's built-in integer one, mostly with `noconvert()`. When a value doesn't fit, pybind11 probably just reports that no overload matched and lists the signatures. That says nothing about the seed being negative or too wide. A Python bool is an int subclass, so it may well pass as 0 or 1 without complaint. The fallback also differs from place to place: most constructors call `seed.value_or(os_seed())`, the chess environment falls back to `std::random_device{}()`, and the vector `reset` passes a has-value flag plus `value_or(0)`.

I want a single argument type that owns the Python-to-integer conversion and its error messages, templated on the width because `roll_out` seeds an `mt19937` from a 32-bit value. I'll put it in its own header and include that in each binding file. The alternative is a range check inside each lambda. But with the built-in caster, a value that fails conversion is turned away before the lambda ever runs, so in-lambda checks can't improve the message, and that check would have to be copied into nine places. A caster-backed wrapper fixes all of them at once. I also need a `given_or_os_seed` helper so the optional-with-OS-fallback pattern lives in one spot. The chess environment keeps `random_device` as its fallback, and `reset` keeps its flag-plus-value call, now reading `seed->value`.

The material search's seed isn't optional. Its default has to become a default-constructed wrapper, which needs to mean 0 to keep the current default, and `reseed` passes `.value` through. I still need to check the wrapper's caster against `noconvert()`, since `noconvert` is kept on these arguments, and against `py::none()` defaults on the optionals. The caster should probably also honour NumPy integer scalars through `__index__`, so people can pass seeds drawn from NumPy.

Tests should cover each entry point. Seeds of 0 and the top of each width should be accepted. A negative value, a value one past the width (2**32 for `roll_out`, 2**64 elsewhere), a float, a string and a bool should each fail with a readable error. `None` should still pick a fresh seed where optional. And equal seeds should still give identical runs, so I know the wrapper hasn't changed the value handed to the generators.